Zoom handlers across the app are still named after the widget that fires them, such as ZoomSpinnerUpClick, ZoomPlusButtonClick, SBZoomOutClick, OkButtonClick and FontbuttonClick, and the main window's caption refresher is ShowZoomCaption. Because of this, the same action has a different name on each form, and keyboard shortcuts call methods that read like button clicks. The same actions should have the same intent-based names everywhere, so that callers and tests say what happens rather than which control caused it.

In the main window, the zoom spinner's OnUpClick and OnDownClick lambdas call ZoomSpinnerUpClick and ZoomSpinnerDownClick. The keypad plus and minus branches in eventFilter call the same two methods, as do the plus, equal and minus branches in handleWindowKey. A callback in the constructor's callback list calls ShowZoomCaption. So one zoom action is named after a spinner while most of its callers are keystrokes. The other forms do the same under different names: ZoomPlusButtonClick/ZoomMinusButtonClick in the circle text properties dialog and the rich label editor, and SBZoomOutClick in the preview form. I'm renaming these to zoomIn and zoomOut, and ShowZoomCaption to updateZoomCaption, which also matches the lower-camel style of savePreferences, applyCardSize and fitBackdrop. I could add intent-named wrappers and keep the click handlers, but that would leave two names for one action, so a straight rename is cleaner.

This is only a rename and behaviour must not change. The same branches still return true after zooming, and ctrl still makes handleWindowKey return false first. Beyond the call sites here, the header declarations and definitions need to be renamed too, along with any connect() uses of member pointers. In the circle text dialog the Ok and font handlers become applyAndClose and chooseFont. The existing tests for the editor's zoom limits and for preview zoom-out stopping at kMinZoom should only need their calls renamed and should pass unchanged. That would confirm the step rounding and the bounds still hold.